Play starts the emulator and forgets it. If the emulator quits at once, for example because it rejects the image, the user sees nothing happen. An empty folder also gets the same message as having no game selected. The main window should learn when a started program ends, and an empty folder should be named as empty.

Today `Launch` returns nothing. It stores the options, builds the command line, and for the left button starts the program detached in `ProgramFolder`. A detached start leaves no way to hear that the program ended, so a caller cannot report an early exit. I want `Launch` to give back the started program as an object that reports its end, and `nullptr` whenever nothing starts. That covers other buttons, no selection, a missing program folder and a start failure. A forward declaration of `StartedProgram` is enough for this header. Returning the object rather than taking a callback lets the main window connect to it however it likes. Who owns and deletes that object still needs a look.

`LaunchRequest` gains `listHoldsGames`. It defaults to true so that existing callers keep their behaviour. The main window sets it to false when the folder read found no images, so the no-selection message can say the folder is empty. Tests should pin down several things:
- an early end is reported;
- a program that keeps running is not reported;
- non-left buttons and failures return `nullptr`;
- the empty-folder wording appears.